When a result file cannot be written, the run stops with only a bare line such as "file write error!". The user cannot tell which file failed or why, for example a full disk or a path that is not a directory. The error should keep the program's own message and also name the file and give the system's reason.

Today the writer code (TextFileWriter, PutInPlace and DeferredCommits) reduces each failure to a boolean. It then throws FatalError with only the stored message text. The errno from a failed mkstemp, write, close or rename is dropped, and so is the path. I want to capture errno at the point of failure. PutInPlace should return it, 0 meaning success and EIO as the fallback when errno is zero. Write should keep the first failure's errno. I'll add one helper that builds the error as the existing words, a newline, then "cannot write <path>: " followed by strerror. I keep the old words as the first line because tests and users already match on them. For the deferred commit, errno has to be recorded inside the worker thread, since it is thread-local.

All the tests that compare the exact message now have to compare only its first line. So the FirstLine helper moves into the shared test utilities. Most of the tests should also check that "\ncannot write " appears, and a few that the right path follows it. For the unwritable-folder case, the test should check that the reason reads "Not a directory".